Scripted headless input and demo playback describe the same thing: one frame of mouse motion, button and held keys. Today they use two separate records, plus duplicated logic for answering a mouse read from a frame. Unify them so both paths behave identically and cannot drift apart.

Right now SteerTowardsQuit builds a platform::InputFrame from FrameTowardsQuit and then copies dx, dy, primaryButton and keysHeld field by field into a separate HeadlessInputFrame before calling SetHeadlessInput. The two structs carry the same fields, so the copy is pure ceremony. Worse, if InputFrame ever grows a field, this copy would silently drop it. The headless ReadMouse and the demo's ReadLatchedMouse also repeat the same rule: clear the output, report the motion only on the first read, report the button on every read.

Making HeadlessInputFrame an alias of InputFrame removes the copy, and SteerTowardsQuit can pass FrameTowardsQuit's result straight through. I prefer the alias to deleting the name outright, so existing callers of SetHeadlessInput keep compiling. The shared read rule goes into one helper that both backends call, with the motion-pending flag passed in by pointer.

A test should check two things. First, a scripted frame gives dx/dy on the first mouse read and 0,0 afterwards, with the button held throughout. Second, a demo-latched frame reads back the same way.